When a driver read or write with the ОРМИ-28 fails, the messages say too little. "Прибор не подключен" gives neither the port nor what to check. The firmware refusal does not say which version the device has or which one is needed. A line failure shows only a bare database error text. A name clash does not say which modems clash. Worst of all, when the user cancels a command, the result looks like an ordinary failure, and nothing tells him whether the device kept its old driver or probably took the new one.

Each message should give the port, the reason and what to check. A cancel should be reported as a cancel, together with what the device and the editor now hold.

Today `DeviceRefusal` returns one of two fixed `const char*` constants, `NoDeviceMessage` or `NoModemSupportMessage`, and nullptr when the device is fit. The read and write paths push `gprs.ErrorText`, `list.ErrorText` or `WriteModemError` without change. `PutMdmData` pushes the bare `DuplicateNamesMessage`. None of these names the port, the reason the line failed, the reported firmware version or the clashing slots. A cancelled wait on `DataModule().DevPort()` also falls through the same failure branches. The user then sees an ordinary failure text, or nothing when `messageText` is empty.

I'll change `DeviceRefusal` to return a `std::string` that is empty when the device is fit. It will build its text with two new public helpers. `NoDeviceText` adds the port from `DevPortName()` in parentheses and picks its hint from `JobMessages()`. If the identification met `WrongDeviceMessage`, another type of device answered, so the hint says to check that an ОРМИ-28 is connected. Otherwise it says to check the cable, power and port. `NoModemSupportText` adds the reported version and the required `MinModemFirmware`, both formatted with %g. It copes with a version of zero or less, which means the device reports none. A third helper, `WithLineFailure`, wraps an error text. It adds the port and `DescribeFailure(LastError)` only when `DevicePack().LastError` is not `kxeNone`. When the line worked but the answer was unusable, the message stays as it was, because a line hint would mislead. All of these keep the old constant as a prefix, so the tests only need to check that each message begins with the expected text.

Cancellation needs care about what the device holds. The device replaces its driver only on the end-of-write request. So I wrap the progress callback given to `WriteDeviceDriver` and `QuickWriteModem` in `WatchWriteEnd`. When it sees a step with `DevicePhase::End`, it records whether the wait was still live at that moment. That choice picks between `WriteCancelledKeptMessage` and `WriteCancelledAfterEndMessage`. I could have looked at the return values instead, but they cannot tell a cancel before End from one after it. Watching the phase through the existing progress channel keeps the device functions as they are.

For `PutMdmData` I'll handle each stage separately. A cancel during identification reports the old driver as kept. A cancel during read-back reports that the new driver is written and the editor is unchanged. A cancel during the GPRS write reports that the GPRS settings may be the old ones. That last case still counts as ok, just as a failed GPRS write does now. `GetMdmData` replaces all its messages with `ReadCancelledMessage` when the read fails because of a cancel. `ExchangeOutcome` gets a `cancelled` flag so callers can tell a cancel from a fault. `ReadGprsThenDriver` also has to wrap its GPRS error with `WithLineFailure`. In `ReadDeviceDriver` and `WriteDeviceDriver`, `NoDeviceMessage` becomes `NoDeviceText()` and the error texts get the same wrapper.

The name check moves into the model. `CheckModemNames` will return whether `FindNameClashes` is empty, and `DuplicateNamesText` will list each clash with its slot numbers and the name. The name is converted from CP1251 and its control characters are escaped. The slot numbers are 1-based. Each distinct name is listed once, so a name shared by three slots does not give three lines.

The tests should pin several things down. Every failure message must start with its old text. The name clash text must match exactly, for example "Модемы 1 и 10: «First»". The cancel paths need their own cases: a cancel before End reports the old driver kept, a cancel after End reports that the device probably took the new driver, and read-back and GPRS cancels give their own messages with `cancelled` set.